When a binary property list holds a date too far from 2001 to fit in 32-bit seconds, or one that is not a number (NaN, infinity), reading it can give a date that can no longer be written. A store that loads such a file then fails on its next write. Every date that reads successfully should write back out and read again as the same date, so a stored value never blocks saving the file.

The reader rebuilds a date from the parts libplist hands out, whole seconds since 2001 and microseconds, in dateFromLibraryParts. Today it always treats the absolute microsecond count as a fraction of a second and adds it to or subtracts it from the seconds. For a stored date beyond 32-bit seconds, or NaN or infinity, both parts come from overflowed conversions, and the microsecond count can be a whole second or more. Treated as a fraction it can move the date up to about 36 minutes beyond the range a property list can hold, and serializing that date then fails. The fix I prefer is to accept the microseconds as a fraction only when their magnitude is below 1'000'000, and otherwise return just the whole seconds. That value is always a representable date and writes back as it reads. I am not trying to recover the true stored value, because the overflowed parts no longer carry it. Clamping the final result would be the other option, but it needs range constants, while a count of a second or more plainly is no fraction.

I will update the header comment to match. The test builds a one-date list from 8-byte big-endian doubles: huge values of either sign, -3e9, 5e9, -2147483648.5, quiet NaN and negative infinity. For each it checks that the date parses, that it serializes to binary, and that it reparses to the same secondsSince1970. That round trip is the property to pin down.